The application has no way to pass a phone number to the desktop's phone program, such as a softphone that handles tel: links. Windows with a number in them should be able to hand that number over. This needs to work in the real application and also be replaceable in tests, the same way the clipboard, printer and serial port are.

Today main builds a Platform from the prompter, clipboard, printer, serial port, settings, help viewer and clock, and gives it to the windows. Nothing in that bundle can pass a tel: link to the phone program, so a window cannot reach one. I want to add a PhoneHandover reference to Platform, with a Qt-backed QtPhoneHandover in main, rather than have windows open the URL themselves. Keeping it behind the bundle means tests can swap in a fake and check what was handed over without starting any external program.

Platform is brace-initialised, so adding the member means every place that builds one has to pass the extra argument. That covers the window test fixture, the help-viewer test that builds its own Platform, and both benchmark setups. There may be other places too, and they still need a look. In the tests I will use RecordingPhoneHandover, which records each link and returns `takes`. That lets a test pin down the case where no phone program takes the link, not only the case where one does.